When a file can't be read as an image, the window currently empties itself and shows the "Abra ou arraste uma imagem para começar" prompt. It should instead stay as it was: the same picture, look, results and saved session as before the attempt. A failed open shouldn't cost the user their work.

Today a failed load clears source and pixelGrid but keeps sourceName and sourceURL set to the broken file. The subtitle falls back to the "Abra ou arraste…" prompt. The window test for the error alert expects exactly that prompt after OK is clicked. The cause is that a load discards the old picture up front and has nothing to return to. My fix is to record, when a load begins, what to go back to. That is the shown state together with its running jobs, or the last session's picture if it is still being read at start, or the sample if nothing was shown yet. I'd rather do this than simply skip clearing the state, because jobs that were under way for the old picture must continue.

The session also has to keep naming the old file while the load is pending. So currentSession should read from a helper rather than from sourceURL and source. In this test I'll capture the subtitle's accessibleName before the failed load and require it to be unchanged after OK, since the sample is still shown. The loading test likewise compares against the earlier state.